When a value-parameterized test such as ExtractU64 or CastError fails, gtest prints the parameter struct as a raw byte dump. That tells a reader nothing about which case broke. Failure output should identify the case by its readable name, and this should hold across all the parameterized suites.

U64Case and CastCase are plain structs holding const char* fields, and there is no printer for them. When an assertion fails, gtest falls back to printing the object's bytes. It also shows the parameter in the "GetParam() = ..." line. Both outputs are hex noise. Each struct already carries a `name` field that reads well. The fix is to define a `PrintTo(const T&, std::ostream*)` overload next to each struct, in the same namespace, so that argument-dependent lookup finds it and gtest writes `c.name`. An `operator<<` would also work, but it would leak a general streaming operator into test code just for diagnostics. `PrintTo` is the hook gtest provides for this. The file needs `<ostream>`.

The other parameterized tests need the same treatment. Where a struct has no `name` field, I print whatever identifies the case, such as the kind or the text. No test behaviour changes, so nothing new needs to be asserted. Only the failure output differs.